When an origin sends a programme without telling its length and then closes the connection, the store records it as complete. A dropped connection looks exactly the same, so a truncated programme can be kept and served as whole for good. Such copies should be remembered as unconfirmed and checked against the origin when a player asks for them. If the copy turns out to be unfinished or changed, it should be downloaded again.

Today the Store header offers only CompleteSize and MarkComplete for complete downloads, and the marker beside a data file holds nothing but a size. A download that ends with the connection closing therefore becomes indistinguishable from one whose length was announced. I want Complete to return a small record with the size and a confirmed flag, and the marker to carry "unconfirmed" after the size. MarkComplete should take that record. I keep the flag defaulting to true so existing markers, which hold only a size, still read as confirmed. I also need ForgetComplete, because checking an unconfirmed copy can lead the origin to send a body that overwrites or extends the file. The marker must go before that happens. RemoveIfEmpty keeps an empty leftover from a failed download from being treated as something to resume.

The downloader decides whether the end was announced: a known total, chunked encoding, or HTTP/2. The task records unconfirmed completion through Finish's new parameter. A 200 response that reports the same length keeps the copy. Tests should cover marker round-trips in both the old and new formats, and that ForgetComplete leaves no marker behind.